When many samples fall into each pixel column, the decimated history plot leaves gaps: a column's minimum and maximum are drawn at their samples' own times, so the short strokes of neighbouring columns now and then land in the same pixel and leave the next pixel empty. A missing record between two adjacent columns also breaks the line, though a gap that thin cannot be seen. Each pixel column with several samples should be drawn as one vertical stroke from its minimum to its maximum. The line should break only where a whole column without values lies between two columns.

Today the decimation puts each column out as its minimum and maximum samples, in time order, at their own times. The columns are found by a column function that clamps everything before the span to -1 and everything at or after its end to `columns`. Between two successive columns the line breaks whenever an empty record, a value the axis cannot show or a step longer than maxStep lies between the last sample of one and the first of the next. The tests mirror this. The known cases expect raw sample times, and the property test requires every output point to be a raw sample. It checks breaks purely against BrokenBetween.

The trouble is pixel placement. Two samples at the edges of neighbouring columns can round into one pixel, and the pixel beside them then gets no stroke at all, so a dense series shows holes. The cure is to draw every column with more than one sample at its middle, from + (2c + 1) * (to - from) / (2 * columns) rounded down. Min and max then sit on one x and form a vertical stroke. A column with a single sample still gives that sample as it is, and so do the neighbours outside the span, so the line still runs to the plot's edges. I could have kept raw times and nudged them into their pixel, but the middle is simpler and is the same for every column.

With columns drawn at their middles, a break between two adjacent columns would cut a line whose gap is narrower than a pixel. So the break now also needs an empty column between them: the next column must be more than one past the current one. That makes the clamped column function wrong. A neighbour far before the span would always land in column -1, right next to column 0, and would never break. I am replacing the clamp with a floor division that rounds towards minus infinity, in both the implementation and the test's ColumnOf. A far neighbour then lands in its own distant column, and the gap is real.

For the tests, the known cases change accordingly. "two columns" over 0..8 with two columns puts its points at x 2 and 6. "gap inside a column" puts both points at x 2. I add "gap thinner than a column": a NaN at time 4 sits on the edge between the two columns and must not break. I also add "far neighbour": a sample at 0 before a span of 100..102 must stay separated by a break. In the property test I compute the extremes, first and last valid samples, and a count of samples per column before walking the output. A point in a column with several samples must sit at that column's middle and carry its minimum or maximum. Other points must still be valid raw samples. The break expectation becomes BrokenBetween and cq > cp + 1. The at-most-two-points-per-column and min/max-present checks stay as they are.

Edge cases: the middle formula works in integer milliseconds, so it rounds down, and the test has to use the very same expression. Negative scaled times need the ceiling trick so that -1 is not truncated to 0. A column of one sample must not move, or the single-sample neighbours and zoomed-in views would shift.

Beyond the decimation, the chart should probably round the plot width up when counting columns, so that middles are less than a pixel apart. Redraw may also need to repeat when new axis labels change the width. The history plot test expects points to equal records, and with a whole day in about 900 pixels that no longer holds. It needs zooming to a two-hour view, with the record-count check moved before the zoom.